Saving a workbook with a large shared string table is slower than it needs to be. The string characters are written into the output buffer one at a time, and each write grows the buffer separately. Writing the SST should be faster, and the bytes it produces must not change.

In Sst::write, each chunk of a string's characters is emitted in a per-character loop. The loop calls w.put16v for wide strings and w.put8 otherwise. Every call appends to out_ and bumps used_ on its own, so a big table pays for one append per character. The chunk length n is already known before the loop runs. It is capped by w.room() / unit, and it steps back by one so a high surrogate isn't split across a CONTINUE boundary. That makes it easy to write the whole chunk in one go: grow out_ once by n times 1 or 2 bytes, fill the new space directly with put16 or single bytes, and add the same total to used_.

I'll put this in the writer as a putChars method so the room and used_ accounting stays in one place, rather than touching out_ from Sst::write. The narrow path has to keep the old truncation to the low byte. The wide path has to keep the same byte order as put16v, so I need to check that put16 and append16 agree on that. A test should save workbooks with long narrow and wide strings, including surrogate pairs and strings that span CONTINUE records, and compare the output byte for byte with the previous output.